The generated PDF report starts straight with its body and has no front matter. A real test report opens with a cover and a summary page. The cover needs a report-number blank, the report title and the testing company. The summary page needs an overview and conclusion, plus the governing standard. The company's texts should come from the user's own configuration, not from the record. When a test carries no user marks, any figure the report gives from suggestions must be plainly labelled as unconfirmed. Marked figures appear without that label, and the record table moves back behind the front pages.

Right now the outline pyx-cli emits for `report --outline` begins with the record pages, and their stamps reflect that. Nothing describes who performed the test or under which standard. Every figure is the same kind of number no matter whether the user confirmed it with marks or it was only suggested by analysis. A reader of the PDF can't tell an accepted value from a proposal, and that matters for a formal document.

I want the front pages generated ahead of everything else in the outline. The cover carries a blank report number of full-width underscores and the test's title, for example the horizontal static load report. It also gives the testing unit, taken from a small JSON file in the user's config directory resolved through XDG_CONFIG_HOME. Keeping it in the user's settings rather than the sample data means one company file serves every report. The summary page gives the overview and conclusion and names JGJ 106-2014 as the basis. When a test has marks, the figures come from those marks and carry no caveat. When it has none, each suggested figure is annotated as an unconfirmed suggestion. A single global disclaimer would be weaker because it wouldn't say which figure is unconfirmed.

The test should use a marked sample and an unmarked one. For the marked sample it checks the cover paragraphs, the company line read from the config file, the summary heading and the basis row. It also checks that the unconfirmed label is absent and that the record table's stamp now reads page 3, which pins the two front pages. For the unmarked analysis sample it checks that the label does appear. The test belongs under the PYX_CLI_DRAWS guard, since outline drawing needs the Qt build. Missing company config probably should degrade to a blank line; that path still needs a look.